The tuner's needle does not read on its own scale. The disc's centre is supposed to point at the cents value, but at −50 or +50 cents it stops well short of the marks at the scale's ends, and in between it is off by a proportional amount. That misleads anyone tuning by eye. I want the disc's centre on the −50 mark at −50 cents, in the centre circle at 0, on the +50 mark at +50, and linear in between, at all three editor sizes. At the ends the disc should still be drawn whole and should not cover the "−50" or "+50" labels.

Right now the sphere component sits exactly on the scale. At the default size it occupies 80, 44, 729, 77, the same x span as the scale, which is at 80, 81, 729, 3. Inside that box the disc is 0.84 of the height and the ring is 0.96 of it. Fifty cents move the disc's centre by half of (0.75 W − D). At W = 729 and D ≈ 64.7 that travel is about 241 pixels. The scale's half width is 364.5, so at ±50 the needle lands roughly 120 pixels inside the end marks. The factor 0.75 and the subtraction of D are there so the disc never leaves the sphere's bounds, and that constraint is what breaks the reading.

The direct fix is to make the sphere wider than the scale, by at least half a disc on each side, and then map cents linearly onto the scale's x range. One alternative is to keep the current bounds and let the disc spill past them, but JUCE clips painting to the component, so half the disc would vanish at the ends. Another is to rescale the scale and marks to fit the reduced travel, but that moves the mark layout, which the layout test pins at 80 and 729 wide. So I keep the scale where it is and widen the sphere by 38 pixels on each side, giving 42, 44, 805, 77 at the default size. Inside the sphere, a cents value then maps to the scale's x plus width times (0.5 + cents/100), less the sphere's offset. The ring stays centred, so it still lines up with the centre circle at 406.

The widened sphere now overlaps the 80 pixels beside the scale where the "−50" and "+50" labels sit at 80 wide. Those labels have to give up half the disc's width (33) plus a tenth of the scale's inset (8), which leaves 39. The minus label becomes 0, 41, 39, 80 and the plus label 851, 41, 39, 80, flush with the tuner's right edge at 890. The labels must stay readable at that width: the font must not be squeezed, and the text must not spill over the scale or leave the tuner. The same arithmetic has to hold at 806×620 and 1560×1200. In code it should derive from the disc size and inset, not from the default-size numbers.

Edge cases. The needle should follow what is displayed, so I compare against the cents that `TunerComponent::readingFor(frequency, 440.0)` reports rather than the raw input. That keeps rounding in the reading from creating false mismatches. Values close to the ends, −49.9 and 46.6, and ±3 around the in-tune threshold, are worth covering. At exactly ±50 I drive `setNote` directly to reach the end mark, because +50 from a frequency may read as the next note.

For the tests, I replace the old disc-travel test with one that builds a full `TunerComponent` at the three panel sizes. It feeds frequencies through `showFrequency` and checks the needle, meaning the sphere's x plus the disc centre, against the mark within half a pixel. It also checks that 0 cents and the ring both sit on the centre circle's centre. At ±50 the test asserts that the disc lies inside the sphere. It then uses `editortest::drawnText` to measure the labels' actual glyph ink and checks that the ink misses the disc, is not squeezed, stays outside the scale and stays within the tuner. That means including the editor test support header here.

The default-size layout test needs the new label and sphere bounds, with a comment on where 39 and 38 come from. The scale and centre circle expectations stay unchanged. An editor-wide check that no text runs into its neighbours is going in alongside this, and the narrower labels should pass it as well.